The mission numbers that mark special games (the demonstration, open play, the first puzzle, the last campaign mission, the finished campaign) are each redefined as local constants in many source files. These copies can drift apart without anyone noticing. Each code should be defined once and shared by every file.

In this file, cursorTick keeps its own kDemonstration of 16. It uses that value to skip followPointer during the demonstration, the same way it skips it for the info tool. Several other GameForm sources repeat the same numbers locally. The demonstration is 16, open play is 15, the first puzzle is 20, the last campaign mission is 11 and the finished campaign is 12. One file even names open play kFirstNonCampaignCode. If one copy were ever edited alone, the checks would silently disagree. I will move these into one shared header, board/mission_codes.h, under a mission namespace. Every file will include it and use names like mission::kDemonstration. I am not turning them into an enum, because missionNo is a plain int that is compared with < and >= and used as an array bound.

The values stay the same, so behaviour should not change. Tests should confirm two things. The cursor outline still stays fixed in the demonstration and in info mode. The puzzle, campaign and open-play branches still trigger at the same mission numbers.